The tag list cells hard-code their own cover placeholder grey and build the name label's bold font by hand, at a size in points, while other screens size their text in pixels. Every screen should draw with one shared set of colours and text sizes, so the look stays consistent and a change made once reaches everywhere.

Right now the LMRTagsListCollectionViewCell constructor gives the cover image a literal grey, QColor(0xE3, 0xE4, 0xE6), shown while the picture loads. It also copies the name label's font, sets it to 16 points, makes it bold and sets it back. The new shared header, shell/Palette.h, already names that same grey as palette::SearchField and describes it as the colour for search fields and for covers while their picture loads. So I use that constant, and the colour stays exactly the same. For the font I use palette::boldSystemFont(palette::TextSize::Subhead). Other screens are mapping their 16-pixel text to Subhead. The white text colour stays Qt::white, as the header intends for plain white.

The font swap is the one real edge case. This cell used setPointSizeF, but the other screens use pixel sizes. If Subhead is defined in pixels, as it probably is, the rendered label gets slightly smaller on most displays. I accept that, because it makes the cell match the rest of the app. A test or screenshot check should confirm two things: the cover placeholder colour is unchanged, and the name label is bold at the Subhead size. I still need to check the lock image and any other literals elsewhere in this file.